The tests that run a tool as another user (nobody, through setpriv) fail when the build sits somewhere that user cannot enter, such as a clone under /root. Nobody cannot reach the built program, or the program named last in a tool's command variable (the one after valgrind or wine), so the run fails before the tool starts. These runs should work wherever the build lives. Tools that echo their own argv[0] should also still match what the tests expect. Any extra files a test needs for this must be gone when the test program ends.

Today ToolCommandLine takes the tool's command from the environment variable if it is set, and otherwise uses the shell-quoted builtProgram. It then builds "cd folder && TZ=UTC exec" followed by the prefix, the command and the arguments. When the prefix is the setpriv line that switches to nobody, nobody has to reach that program path. Under a home folder like /root it cannot, so the run fails no matter what the tool would have done. The tool is not at fault. The program simply lives where only the owner can go.

My fix is to run a copy that everyone can reach. I create a folder under the temporary folder with mkdtemp, give it and the copied program owner-all plus read and execute for group and others, and run that copy instead. I make at most one copy per original path, keep them in a map, and have a static object's destructor remove each copy's folder when the test program ends. This only happens when the prefix starts with the setpriv line. To make that check reliable, I move the line into a shared constant OTHER_USER_PREFIX and have RunnerPrefix return it, so the two cannot drift apart. The other choice would be to change permissions on the build tree itself. But that means touching folders the tests do not own, which is worse than copying one file.

The command variable makes this harder, because it may be "valgrind -q /path/Tool" or "wine /path/Tool.exe". So I split it at the last blank or tab. If the part after that names a regular file, everything before it is the launcher and that part is the program. Otherwise the whole text is the launcher and there is no program, so nothing gets copied. With no blank at all, find_last_of returns npos, and adding one gives zero, so the whole text is tested as a file. The launcher keeps its trailing blank, so joining it to the quoted program still reads right. The program is now shell-quoted even when it comes from the variable. That is harmless, since a path split off at a blank has no blanks in it.

Some tests also have to change. Tools that echo their argv[0] will now print the copy's path under nobody. So I expose ToolProgramPath, which does the same lookup and returns the path the program actually sees. TervoxTest::Echo takes the prefix and uses that path, and falls back to TERVOX_PATH when no file is named. TERVOX_ARGV0 still wins when it is set. The target-kinds test has to remember the prefix of the latest case run, so that its expected output lines up with that case. Other callers of Echo probably need no change, because the prefix defaults to empty.

A test should show three things. A run as nobody succeeds when the build is under a folder nobody cannot enter. The echoed argv[0] is the copy's path under that prefix, and the original path without it. Repeated runs reuse a single copy instead of making a new folder each time.